The two count searches for the test design, LowerCountForChance and UpperCountForChance, are documented to find the smallest count whose cumulative probability under the approximation reaches a given chance. They do not always agree. When the probability at some count equals the chance exactly, for example p = 0.5 with an odd sample size and chance 0.5, the lower search returns the count one above. Both should give that smallest count in 0..n, with an exact match counting as reaching, and n when no count reaches the chance. The two ends of the design then get the same, predictable answer.

Today LowerCountForChance and UpperCountForChance each walk from startCount, the normal estimate, but they use different comparisons. UpperCountForChance is correct. If the chance is reached at the start, it steps down while P(c) >= chance and then steps back up one. Otherwise it steps up until P(c) reaches the chance, clamping at n. LowerCountForChance steps down only while P(c) > chance, strictly, and then steps back up one, except when it stopped at 0 with the chance already reached. If the walk stops on a count whose probability equals the chance exactly, that count already qualifies. The extra step up then returns one count too high. At p = 0.5 and odd n the approximation gives exactly 0.5 at (n - 1) / 2, so this is easy to hit. The existing test hides it, because it only checks P(lower - 1) <= chance rather than < chance.

Patching the comparison inside LowerCountForChance is possible, but the two functions are meant to return the same count. The header should say so, and keeping two walks with different shapes invites them to drift apart again. I'd rather write one helper in the anonymous namespace and have both public names return it. The helper finds the smallest count c in 0..n with RangeProbability(0, c, Proportion) >= chance. Both names stay, because callers use them for the two ends of the design.

The helper starts at startCount and clamps into 0..n. I'll write the lower clamp as "not c >= 0", so that a start that is not a number also lands on 0 rather than depending on how std::max or std::min treat NaN. If the start does not reach the chance, the helper steps up while c < n and the chance is still not reached. If it does reach it, the helper steps down while c > 0 and the count below also reaches it. Because it only ever compares with >=, an exact match counts as reaching. Stepping down stops on a qualifying count, so no step back up is needed. Each walk stays inside 0..n and is bounded by n + 1 steps.

There are several edge cases to get right. A chance that no count reaches, such as 1.5 or a 1.0 that rounding never meets, has to give n, and the upward walk stops there. A chance reached already at 0 has to give 0. Starts far outside 0..n, from tiny or near-1 chances, must be clamped before the first evaluation. The header comment for both functions needs rewriting to state the range, the exact-match rule, the n fallback and that the two names agree.

While I'm here, the confidence scan in ConfidenceLimits hard-codes its grid step as 0.001 or 0.0001 from ConfDecimals. The table code needs the same step to judge whether a limit sits on the first or last share of the grid. So I'll take the step from a small shared inline in the header instead of repeating the literals. ParseRegionText and its leadingInteger helper appear to have no remaining callers. That still needs a check across the project before I remove them and their declaration.

The tests should pin down three things. First, tighten the existing check to P(lower - 1) < chance. Second, add exact-match cases at p = 0.5 for several odd n, asserting that the approximation really gives 0.5 at the middle count and less just below it, and that both functions return the middle. Third, compare both functions against a plain scan from 0 upward over a grid of n, p and chances, including 1.0 and 1.5, so the walk and the definition cannot disagree anywhere.